When a table cursor without declared fields is closed and then reopened, its field objects are thrown away and rebuilt. Controls bound to the old fields are left holding dead objects. Fields should survive close and reopen so that bound controls keep working.

Today `TableCursor::Close` resets the engine and the position. It keeps the fields only when the cursor is `declared`, setting their `columnIndex_` to -1. For an undeclared cursor it clears `d->fields` entirely, and the next `bindFields` call builds a fresh set. Any control that captured a field pointer before the close now points at something the cursor no longer owns. So Close should always keep the fields and set each `columnIndex_` to -1, which makes them read as empty while inactive.

Keeping them is not enough by itself. In the non-declared path, `bindFields` would still clear and rebuild. When the table's columns match the existing fields by count, by `FieldName()` against `name`, and by `kind()`, I rebind the indices in place and return. If the layout differs, rebuilding is still correct. A test should open, grab a field, close, reopen the same table, and check that the field is the same object and reads data again. It should also check that a closed cursor's field reads empty, and that a changed schema still gets new fields.